The fuzzing harness has no target for the new glTF export, so hostile models and archives never reach that code. Wanted: fuzz input reaching export, checking that the document obeys glTF's rules (no empty accessors, finite floats, unit normals, in-range indices) and writes as a .glb in memory.

The fuzz header declares one entry point per target and lists them in kTargets, a fixed-size array of six named Targets that FindTarget searches by name. Export is new code that walks an untrusted model and its archive, so it should sit beside "model", "archive" and "scene". I add a declaration, ExportGltf, taking Bytes like the others. I add an "export" entry and grow the array to seven, because the array cannot hold more initializers than its size.

For input, I reuse the existing pair layout that SplitPair reads: a length prefix, the model, then the archive. That lets texture lookups see a real archive. The comment also covers the whole input as a point dump, so that path needs a separate look in the implementation. The checks should catch what a glTF validator rejects: empty accessors, NaN or infinite floats, non-unit normals, out-of-range indices and non-finite node matrices. The .glb is written to a stream, never to disk, so each run stays fast.